Tests that need scratch space on disk each build their own temporary folder from the system temp path and the process id, then delete it by hand at the end. If an assertion fails early, the cleanup never runs and the folder is left behind. Tests should create and clean up scratch folders one shared, dependable way.

In the editor test that reads a large file, the folder name comes from temp_directory_path, "qf-editor-read-" and ::getpid(). The folder is created with create_directories and removed with remove_all on the test's last line. Any fatal assertion before that line returns from the test, so remove_all never runs and the folder stays on disk. Several other suites follow the same pattern, some in SetUp/TearDown fixtures. I'd rather not keep copying it or patch each test with its own scope guard, so I'm moving all of them to a shared TempFolder helper in tests/support. It creates the folder when constructed and removes it when destroyed.

In this test I construct a TempFolder with the prefix "qf-editor-read" and drop the trailing remove_all. The code joins paths with folder / "big.txt", so the helper has to support operator/ returning a path. The other suites also call path() and use operator/. What matters to pin down is that the folder exists while the test body runs and is gone afterwards, even when the test fails early.